Datasets can only fetch one row at a time by moving, or every remaining row at once, so a view cannot load large results in batches. Subclasses cannot keep fields they need out of views. The cached-updates documentation also misdescribes what happens after a failed apply.

The header offers fetchAll(), which fetches every unfetched row without moving the cursor, but nothing fetches a limited batch. I want a public fetchRows(int count) next to it that fetches up to count more rows, also without moving the cursor. It must stop quietly at the end of the cursor and set allFetched() once the server has no more rows. It should do nothing for a count of zero or less. A test should check that recordCount() grows by at most count, that the current record and bof/eof stay put, and that allFetched() turns true exactly at the end.

Subclasses such as Table probably need to read columns, for example keys, that views should not show. A protected setHiddenFields(const QStringList &names) lets them say so. How views then skip those fields still needs a look. The cached-updates comment claims cancelUpdates() restores the buffer, and it says nothing about a failure partway through applyUpdates(). I am rewriting it to match the intended behaviour. Each update that is sent is forgotten, and a failing one stays pending with those after it. commitUpdates() drops whatever is still pending. cancelUpdates() drops the pending updates and reads the rows again from the server. Tests should pin down the partial-failure state.